The main window offers no way to keep what it decodes. Every beacon line typed, pasted or opened from a recording is lost when the window closes. I want decoded lines kept in an archive as they arrive, marked by where they came from. A File menu entry should turn keeping on or off, and the choice should be remembered between runs. The window should also take lines heard live and add them to the text. The frames table should keep up with a long log without reading it all again on every keystroke. Finally, taking a snapshot should work even when the image folder does not exist yet.

Today onInputChanged sends the whole document to the frames window on every change whenever that window is visible. It goes through setText with a QByteArray copy of the text, and the model decodes every line again and then works out which rows changed. exportFrames and showFramesWindow each build their own copy with BeaconText(*text8_->document()). With a long log this happens on every keystroke, and it also resets more of the table than the edit touched. Nothing is archived, there is no way to take lines heard live, and the snapshot button writes to settings_.ImagePath() without making sure the folder exists.

For the frames window I will use the edit that beaconText_ already tracks through contentsChanged. onInputChanged takes it with takeEdit and passes it to followEdit together with only the new lines between edit->first and edit->newEnd. The window gets a reader for the text instead of a copy, so it can call readText when it is shown. showFramesWindow has to call takeEdit before readText. Otherwise an edit left over from while the window was hidden would be applied a second time on top of a fresh reading. exportFrames can use beaconText_->text() as well, so no extra copy is made. In plotChannel I index frame.Value[p] directly, probably because the frame type changes along with the decoding rework. I still need to check that.

The archive goes in a recorder that owns the document hookup and the text reader. It is created in buildControls, right after text8_ is wired. AddMainMenus now reads archive_->keeping() for the initial check state, so buildControls has to run before the menus are built, not after as it does now. The menu action and the recorder can also change each other: a failure to write can stop keeping. So I find the action by its object name, MenuFileKeepInArchive, and connect keepingChanged to setChecked. openRecording hands the heard text to the recorder before inserting it, so those lines are recorded with a recording as their source rather than as typed text. closeEvent closes the new listen window too, then waits until everything is archived, so typing still waiting for its pause is not lost.

Heard lines go in through addHeardLine. It uses a cursor of its own at the end of the document, so the operator's cursor and any editing in progress stay where they are. The insertion is one edit, which gives one undo step and one change event. If the document is not empty and the last line is still open, I put a newline in front first. I always end the heard line with a newline, so the next heard line starts cleanly. The listen window is created lazily and kept, like the frames and history windows.

For the snapshot, settings_ gets a call to make the image folder before TakeSnapshot. I don't add separate error handling. If the folder cannot be made, the bitmap fails to write and that failure already shows, so a second message would only repeat it.

The tests need to pin down several things. Typing a line key by key should archive it once, not once per half-typed line. Return should end a line and hand it over without waiting for the pause. Turning keeping off should keep nothing, and the setting should survive a new window. An archive that cannot be written should be reported once, and archiving should then stop. For the frames table, a seeded run of random inserts, deletions, line separators and undos should compare the table after every step with a fresh reading of the whole text. A single keystroke inside one beacon line should emit dataChanged for that row only, with no inserted rows and no change to the selection.